The label export benchmarks stop at 10,000 records and repeat each run, so they cannot show whether peak resident memory stays flat as a run grows to very large sizes. The comment also says memory "must not grow", but nothing checks that at scale. I want runs of up to 300,000 records, for both the library export and the vector baseline, each done once and read only for peak memory. They should be easy to run apart from the existing timing runs.

Today LibraryExport and VectorBaselineExport run at 2,000 and 10,000 records, with Code 128 and QR Code. The baseline also runs with both fill modes. Google Benchmark repeats every case as many times as it likes, and each run reports the peak resident memory above its start. At 10,000 records, growth that scales with the record count is hard to tell apart from noise. Going far past that under the normal iteration rule would take too long. So I am registering each function a second time under its own name, LibraryExportMemory and VectorBaselineExportMemory. These runs cover 10,000, 30,000, 100,000 and 300,000 records with both symbologies, pinned to Iterations(1) and reported in milliseconds. The baseline keeps only the OneCall fill here, since filling rectangle by rectangle is the slow path and adds nothing about memory.

I am using distinct names rather than adding the larger counts to the existing ranges. That way a filter can pick one set or the other. Because both new names end in "Memory", --benchmark_filter=Memory selects the memory runs, and --benchmark_filter=Export/ selects the ordinary ones. Export/ still matches those because the argument suffix follows the plain name directly. The header comment has to say this. It should also drop the claim that memory "must not grow", since the benchmark reports the peak but does not assert anything about it.